Segmentation results give each word's text, but not where that word lies in the text the caller passed in. Words can come back half-width, simplified or lower-cased, so callers cannot find them by matching. Callers need each basic word, phrase and mix word mapped back to its range in their original UTF-8 or GBK input, counted in bytes and in characters, so they can highlight or extract the source text.

Right now LxSegment converts UTF-8 input to GBK when charset is kCharsetUtf8, splits the result into sentences, and normalises each sentence before segmenting. The saver keeps tokens and word positions only for the normalised GBK text, so a caller's original offsets are lost at three stages. I need a span record that holds both byte offsets, begin and end, and character offsets, char_begin and char_end, in the caller's own text. I am putting it in the public types header, next to the other token structs, because it is returned through the API. Its comment has to define the terms exactly. Positions are taken before normalisation. One character is one UTF-8 sequence. Each byte of an ill-formed sequence counts as its own character, since each of those bytes becomes U+FFFD. In GBK input, one character is one ASCII byte, one double-byte character, or one four-byte GB18030 character.

Working the offsets back out from tokens afterwards is fragile, so I will record the mapping during segmentation. An input span map is told about the raw text and the converted text, and then about each raw sentence. The saver takes that map and fills span arrays at the same indices as its basic, phrase and mix tokens. Converting one UTF-8 character at a time has to be a reusable step so the map can follow the conversion. Tests should check three things. The basic spans must be contiguous and cover the whole input. Input with full-width characters or invalid UTF-8 must get the right character counts. Four-byte GBK characters must map correctly.